The monkey's logs can't be replayed anywhere but the folder they were recorded in. File-dialog actions record full paths under the monkey's work folder, and scripts/monkey makes a new folder for every run, so replaying an old log points the dialogs at a folder that no longer exists. Logs should replay from any work folder.

Today fileChoices builds its candidate paths from work.string(). That means the cases folder, each *.json file found in it, the missing file and so on are all absolute paths in this run's folder. Those paths go into the log as the argument of a file action, and perform passes the argument to the dialog's fileNameEdit or selectFile unchanged. Because scripts/monkey makes a new folder each run, replayed paths point at an old folder. I'll log paths under a fixed placeholder, WORK, shared through the header as kWorkFolder. fileChoices still lists the real cases folder on disk, but it writes the names under WORK/cases.

perform then gets the real work folder and, where the path starts with "WORK/", swaps the leading WORK for it, keeping the slash. Monkey::act passes options_.work for this. The "cancel" check must still compare the raw argument. Paths that don't start with the prefix, such as ones outside the folder or older logs, pass through unchanged. I'll also update the header's log format note. A test should check that a logged WORK/cases/x.json replays into a different work folder, and that cancel still presses Escape.